The facet-area histogram tool hard-codes its own name in its usage line. It offers no help text that explains what it does or what each argument means. Its argument parsing also differs from what the rest of the mesh tools are moving to. I want it to behave like its sibling tools: it should report its usage under the name it is built as, describe itself and each argument (the STL file or "-" for standard input, the flag or R G B colour, and the bin width), and read its numeric arguments the same way the others do.

At present `main` checks for 3, 4 or 6 arguments and calls `Usage` with a literal string that names the program "meshtally". The flag is read with `ParseInt`, and the colour channels and bin size are read with `ParseReal`. Range checks follow: the flag must be 0 to 65535, each channel 0 to 255, and the size must be above 0, which also rejects NaN. None of this can answer a help request or describe the arguments. Because the name is baked into the string, a build under another name prints the wrong usage.

The sibling tools are all gaining the same shape: a `ProgramInfo` constant with the name from `MESHPIX_PROGRAM`, a usage line, a one-line summary and tab-separated argument descriptions, plus a `StartProgram` call at the top of `main`. I'll follow that here rather than just editing the literal. Keeping one description per tool means `Usage(kProgram.usage)` and the help output can't drift apart.

Numeric parsing switches to `WholeArgument` and `RealArgument`, matching the other tools. I'll keep the existing `InRange` and size checks as they are, so "bad flag.", "bad color." and "bad bin size." still come from this file. This tool writes no output file, so unlike the move and scale tools it needs no output-versus-input check.

`StartProgram` has to come before the argument-count test, probably so it can handle a help request before the count check rejects it. A test should pin down several things: that usage text carries the built program name, that the help lists all four argument descriptions, and that a flag of 65536, a channel of 256, and a bin size of 0 or NaN are still refused with the same messages.